The debug output sink and the debug input stream are process-wide globals today. When two VM runs happen in one process, one run's debug print or prompt can go to another run's sink or read another run's input. Each run should own its own debug routing. With no live run, output should fall back to stdout and input to stdin.

At the moment `DebugWrite` and `ReadDebugLine` take no VM, so they can only consult file-scope `gSink` and `gInput`. Whatever `SetDebugSink` or `SetDebugInput` last stored applies to every VM in the process. The fix is to keep the sink and input on the run's `qmSystemState`, which is reached through `GetPlayerContext(L)`. That means every debug helper needs the `VmState`. In this file, `SysDebugPrint` and `SysDebugPrompt` already have `L`, so they only need to pass it to `DebugWrite` and `ReadDebugLine`.

Edge cases: `L` may be null, or the context may have no system state before the library starts or after it ends. In those cases writes go to stdout with a flush, reads use stdin, and the setters do nothing. The runtime's `debugprint` hook gains `L` as well, so whoever installs that hook probably needs updating too. Every caller of `SetDebugSink` and `SetDebugInput` also needs a look. A test should check that two VMs with different sinks each capture only their own output, and that a prompt reads from its own run's input stream.